If a first session ends before it has ever saved the library (the program is killed, or its display goes away) after a tool such as the USB transfer has noted the songs it placed, the next start finds no library file. It should still take those noted songs into the library, write the library file and clear the notes, without bothering the user. Otherwise songs that were copied in stay out of the library. Notes that name files which never arrived should leave no library file behind. The same should hold when the restore was prepared before loading.

When there is no library file, the load probably logs "DB file not found" and starts with an empty library. A notes file next to the missing library file, the ".changes" file that tools write, is most likely never looked at in that case. So a first session that dies before its first save loses every song a transfer placed, even though the notes still name them. The fix I want is for the start to make a restore whenever notes exist, even without a library file. The restore treats the missing file as empty lines, applies the "N" notes, and saves the result. It also still logs "DB file not found", so the log stays honest about what it found. The kill test's startAgain helper needs the same rule: it should expect "DB loaded" only when the library file or its notes exist.

The edge cases matter. If none of the noted files arrived, the restore brings nothing. In that case the notes file must still be removed, the library must hold 0 songs, and no library file should be written, so an empty file does not pretend to be a saved library. When the songs did arrive, the written file should follow the library's own order, not the order of the notes: I note "two" before "one" to check that. There was no earlier file, so no ".old" backup should appear. Calling PrepareDB before LoadDB must give the same result as LoadDB alone.

The controller test should check, for each case, the "DB file not found" line, that the notes are gone, and that the script shows no messages. When the songs arrived, it should also check the count of 2, the status text, the "DB loaded (" line and the exact file content with paths read by PathTagReader.